The SEPA export dialog's category-purpose combo box offers only a handful of codes, eight common ones such as SALA and PENS. It also accepts any four capital letters as valid, so a made-up code like ABCD passes and lands in the file, where a bank may reject it. The field should offer every code of ISO 20022's ExternalCategoryPurpose1Code list, with its Bulgarian meaning beside it in the drop-down. A typed code should show its meaning, and saving should be possible only for a code from that list or an empty field. The command line and its error messages should apply the same rule.

Right now the dialog keeps its own constexpr table, `kPurposes`, with eight code/meaning pairs. It fills the editable combo with an empty entry followed by those eight codes, showing the codes alone. `takePurpose` looks the typed text up in the same table to fill `purposeMeaning_`. It enables Save when the text is empty or `output::isCategoryPurposeCode` accepts it, and that check only asks for four letters from A to Z. So the dialog shows meanings for eight codes but accepts any other four-letter string, and the meaning label stays blank for it. The real list is far longer, and the local table duplicates knowledge that belongs in the output layer.

The plan is to move the list into `output/CategoryPurpose.h`. That header exposes `categoryPurposes()` with `code` and `meaning` (cp1251) fields, plus `findCategoryPurpose`, which returns a pointer or null. `isCategoryPurposeCode` then becomes a lookup in that list, so the CLI's `--purpose` check and the GUI share one definition. The CLI messages need new wording: "ABCD" must now be refused as well as "Sala". The message constants should say the code must come from ExternalCategoryPurpose1Code.

For the drop-down, I could keep plain items and put "CODE – meaning" in the text. That would break the edit text, though, because picking an item would put the whole string in the line edit and the four-letter validator would fight it. Instead I'll give the combo a two-column `QStandardItemModel` with codes in column 0 and meanings in column 1, and call `setModelColumn(0)` so only the code reaches the edit. A `QTableView` popup with hidden headers, no grid and whole-row selection shows both columns. Row 0 stays empty so "no purpose" can still be chosen, and the model has `purposes.size() + 1` rows. After setting the model, I'll resize the columns and rows to their contents. The view's minimum width has to cover both columns or the meanings get clipped, so I'll use the header length plus a little slack for the scrollbar. Dropping `<utility>` is fine once the pair table is gone.

`takePurpose` becomes simpler. It does one `findCategoryPurpose` call, and that pointer drives both the meaning label and Save. The upper-casing path before it stays as it is, so typing "sala" still turns into "SALA" before the lookup. The validator `[A-Za-z]{0,4}` remains, which means a partial code like "TAX" can be typed but won't save.

Edge cases: the empty string must keep Save enabled and must not match anything in the list. A partial code or an unknown full code must leave the meaning blank and disable Save. Selecting the blank first row must clear the meaning.

The test should check that the model has one more row than `categoryPurposes()`, with an empty first row. Each later row must carry the code in column 0 and the converted meaning in column 1. To reach the meaning label from the test, I need a `purposeMeaning()` accessor on the dialog. A table of typed inputs should cover "", "sala", "SUPP", "ABCD" and "TAX", checking the edit text, the meaning, whether Save is enabled and `choices().categoryPurpose`. A screenshot of the open popup will help when reviewing the layout.